Today `--print-course` prints only one course: the English course for the keyboard the app is set to. There is no way to see, from the command line, the course and keyboard that another layout (such as de or us(intl)) would produce, or the course in another supported language with its words and titles. That makes it hard to check or review the generated courses for other layouts and languages. The command line should be able to choose a layout and a language for the printed course. When the request cannot be met, it should refuse with a clear reason.

Right now, once `handleCommandLine` sees `--print-course`, it prints `courseJson()` and exits. That gives the units, lessons and drill lines of whatever course is active. The JSON side now has `courseJson(const Course&)` and `layoutJson(const Course&)`. The second one writes the layout name, the variant, whether the keyboard is ISO, each key's levels, dead keys and finger, and then the units. So what is missing is a way for the command line to pick which course to build. I'll add two options, `--layout` and `--language`. Their help text says they work with `--print-course`.

For the language, I accept the value in any case by lowercasing it. I check it against `WordBankData::hasLanguage`. If it is unknown, I refuse and list the languages from `WordBankData::languages()`. The titles have to come out in that language too, whatever the desktop locale is. So when the language is not English, I load the matching catalogue from `:/i18n/tapalong_<language>` into a `QTranslator` and install it. English is the texts' own language and needs no catalogue. If the load fails I delete the translator and go on quietly, because the words still come from the word bank.

For the layout, I parse the name with `LayoutName::parse` and then call `Keyboard::load` with a `KeyboardProblem` out-parameter so I can say why it failed. A layout in another script, an unknown layout, and a malformed name each get their own translated message. The problem starts as `badName`, so a failed parse falls into the malformed-name branch. When a keyboard loads, I print `layoutJson(Course::build(*keyboard, language))`. That output includes the keyboard, because checking a layout's course without its keys would be half the picture.

When only a language other than English is given, I build the course on `Keyboard::us()` in that language and print it with the units-only `courseJson`. With no options at all, English goes through `courseJson()` unchanged, so today's output stays byte-for-byte the same. I considered always building via `Course::build(Keyboard::us(), "en")`. I kept the old path instead, because the plain case should keep printing whatever course is active. The same environment-variable machinery elsewhere can change that active course, and building afresh would ignore it.

All refusals share a small `refuse` helper. It writes `tapalong: <reason>` to stderr and returns 2, which keeps bad input apart from the exit code 1 that means a failed write. The language check comes before the layout, so a bad language is reported even when the layout is also wrong. Since the refusal messages go through `QCoreApplication::translate` inside `printLayoutCourse`, they come out in the requested language once its catalogue is installed. The new strings will need entries in the translation catalogues, and `curriculum.h` and `wordbankdata.h` need including.

Tests should pin down the following. Running `--print-course` alone gives the same JSON as before. `--layout de` gives an object with layout "de" and four-level key arrays. A malformed name, an unknown layout and a non-Latin layout each exit with 2 and their own message. An unknown language exits with 2 and lists the languages. `--language DE` is accepted like `de`, and its titles come out in German.